The numProp unit tests are formatted by hand, and their layout does not follow the project's formatting rules. Today the file has one-line function bodies, opening braces on the same line as struct names, single-line `if` and `for` statements, and a table of format cases whose columns were aligned manually. Running the project formatter over these tests therefore produces a noisy diff, and a format check on the test sources cannot pass. The test files should be made to match the formatter's output with no change in behaviour, so that later edits show only real changes.

In the numProp test file, the helper makeNum is written as a single line. ParseCase and the local Case struct in FormatValueTable open their braces on the same line as the name. The loop that checks formatValue for each case sits on one line with its body, and the locale test puts its GTEST_SKIP on the same line as its `if`. The nine format cases are packed three per row with hand-aligned padding. None of this breaks the tests. It is only inconsistent with the formatter's style: braces on their own line after function and struct names, bodies of `if` and `for` on the next line, and table-like initialisers re-flowed to the column limit. The related test files for the circuit loader, item creation and the LED have the same kind of drift, such as brace placement, comment alignment, the order of using-declarations and long initialiser lists, so I am normalising them together.

I am accepting the formatter's layout rather than tuning it per file. I am not protecting the hand-aligned tables with format-off markers, because a uniform style is worth more than the few aligned columns. After re-flowing, the FormatValueTable initialiser fits four cases per row, with the last case alone. That looks less tidy, but it is exactly what the tool produces, and keeping it that way stops a later run from undoing the layout.

The edit must be whitespace and layout only. Every case value and expected string has to stay the same: "4700", "1e-05", "1.5e+06", "0.0001 s", "3750 ps", "1.23457e+06", "1 k", "0" and "-0.5". The skip message for the German locale and the "Resistance" arguments inside makeNum must also stay the same. I will check this by rebuilding and running the suite to confirm the same tests pass, and by running the formatter a second time to confirm it changes nothing more.